The Game class exposes all its state as public fields, and tests and benchmarks poke at them directly. That makes the rules easy to break from outside. The game's state should be private behind a small interface. The benchmark that drives a click by writing those fields no longer fits and has to go.

The clickToPlacedDisc benchmark reproduces a click by hand. It writes window.game.sideToMove, sideWaiting, cellX and cellY, calls mainBoard.set and trialBoard.refreshFrom, and then calls setDiscOriginToCell, testMove and placeDisc in turn. Once Game hides its state, none of those fields are reachable. setDiscOriginToCell gives way to setDiscOrigin(CellPos), and testMove now takes the cell, refreshes the trial board itself, and returns the flip count. The benchmark only works by reaching inside, so it cannot survive the change.

I could rebuild it with setPosition and testMove(cell), but placeDisc relies on a cell that testMove already set, and that is an internal ordering. Benchmarking it would either keep a public hook alive for this one benchmark or measure something other than what a real click does. A click is better measured through the public click path, if it needs measuring at all. So I remove clickToPlacedDisc and leave growingDisc alone. I still need to check that shownWindow and the headers it includes are still used elsewhere in this file, so the build stays clean.